Commands that ask several questions in a row, such as ZOOM's Window option (a keyword, then two corners), are not covered by the main window tests, and the prompt state does not hold up when answers come one after another. A prompt that has just been answered but is not yet closed still counts as waiting: it keeps taking typed text, clicks and cancels, and reports itself as open. Chains of prompts should work whether answered by typing or by clicking in the view. APPLOAD should load the module picked in the file dialog. Tests should cover all three.

Today the fixture answers a single prompt: it connects to `promptOpened` and posts one answer with `QTimer::singleShot` so the answer arrives after the prompt is fully up. That is enough for a one-question command, but ZOOM's Window option opens three prompts in turn, a keyword and two points, and each needs its own reply. I want a helper that takes an ordered list of actions and runs the next one each time a prompt opens. A typing wrapper on top of it covers the common case, and the general form lets a test click in the view instead.

I keep the actions in a shared queue captured by the lambda and pop the front on each `promptOpened`. The connection is reconnected, so the previous one has to be disconnected first, as the single-answer helper does. If more prompts open than there are actions, the handler does nothing and the prompt stays waiting. That is better than running an action twice. In the typing wrapper each lambda copies its own `QStringList`, because the caller's list is a temporary. One entry can hold several strings. That lets me type a refused keyword "Q" followed by "w" at the same prompt, which checks both the "无效的选项关键字。" re-ask and the abbreviation of "Window".

Driving chains like this exposes a problem in `HostInteraction`. Every entry point (`AnswerText`, `AnswerClick`, `AnswerWindow`, `Cancel`) tests only whether `m_pending` is non-null, and `WaitingFor` and `PendingSelection` report from it the same way. But a pending prompt is marked `done` before the wait unwinds and the pointer is cleared. In that gap the prompt still counts as open. A second input arriving then, for example the rest of a mouse click after the press already gave the point, or a keystroke that lands before the next prompt opens, is applied to a prompt that has already been answered. A check of `WaitingFor` at that moment also reads the old kind instead of `kNone`.

I could clear `m_pending` as soon as an answer is accepted. But the waiting code probably still reads the answer, status and selection through that pointer, so clearing it early risks a dangling read. A private check that treats a done prompt as closed keeps the lifetime as it is and fixes every entry point in one place. If an answer is refused with false, the caller can handle the input in its normal way.

The tests then pin down the behaviour. For typed ZOOM Window on an empty drawing, the corners 0,0 and 100,50 must centre the view at 50,25. The scale must be the smaller of width/100 and height/50, so the window fits. The history must echo "指定对角点: 100,50", and afterwards nothing may be waiting. For clicks, I open the two-line drawing and click at the screen positions of 0,0 and 1000,500, where line endpoints lie. The point prompt must take the world point under the cursor, not the entity, and the selection must stay empty. I compute the expected centre from `ScreenToWorld` of the actual click pixels rather than the ideal coordinates, because rounding to pixels shifts them a little, so the tolerance is 1e-6.

For APPLOAD, I install scripted user services that cancel by default and queue `kModule` as the file answer. After the command, the `TavDataManager` command group must be registered, the loader must hold exactly one app with that path, and no queued answer may be left unused. That last check shows the dialog was really asked, not bypassed.